When the launcher sits in a folder whose path holds a "\" or bytes that are not valid UTF-8, it mangles that folder. Game start, settings and state-file lookup, and self-update then point at the wrong files. The launcher's folder should reach every file operation exactly as the system names it.

Right now ExecutablePath reads /proc/self/exe and converts the result to a UnicodeString with Utf8ToUtf16. After that, WindowEnvironment::folder, Folder(), LoadSettings and JobEnvironment::folder all carry that text. Callers glue names onto it and then run FixPath. That function probably applies the data's "\" separator rule, so it rewrites a legitimate "\" inside a directory name, and any non-UTF-8 byte in the path is lost at the first conversion. The fix is to keep the folder as a std::filesystem::path from ExecutablePath all the way through. Only the entries from the data should follow the separator rule, which is why InFolder joins a folder with a data path.

WindowEnvironment's folder member and Folder() both change type. Every user has to follow: StartBtnClick, BackdropCreate, LoadSettings, StateFilePath, the headless update's folder, and SelfUpdateStage's script path. ExecutableName stays as text so it can still be compared against the manifest. A desktop entry has to be UTF-8, so when the path is not valid UTF-8 the launcher writes no shortcut instead of a broken one. Tests should set folder to a directory containing "\" and invalid bytes, then check that the game path, the state file and update.sh all land inside that exact directory.